The operations report prints the exchange rate as a bare number. For currencies quoted per several units, for example per 100, the rate looks wrong unless the reader also checks the unit column. It is also inconsistent with the historical-rates window, which now shows the rate together with its unit. The rate in the operations report should show its unit the same way, so printed statements can be read on their own.

TabelaOperacji fills the KURS column of the report table with W::Kurs(w.KURS) and puts W::Liczba(w.JEDNOSTKA) next to it. A rate stored per 100 units therefore prints as a plain number, and nothing in that column says it is not per 1. The historical-rates screen and its printout are moving to TekstKursuZJednostka. That helper formats the rate to four decimals and appends " / N" only when the unit is greater than 1 and the rate is non-zero. I want the operations report to match, so I will use the same helper here with no thousands separator, as the historical printout does.

To reach the helper I need to include Ksiegowosc/Przelewy.h. I will keep the JEDNOSTKA column as it is, so templates that use it still work. The cost is that the KURS field becomes a text value instead of a numeric rate. Any report template that formats or sums KURS as a number probably needs a look. A test should check three cases: a unit-1 row prints just the four-decimal rate, a unit-100 row prints "rate / 100", and a zero rate prints without the suffix.